The scripted editing scenario covers units, buildings, generals, raw hex edits, money, tax and tech. It never uses the team colour chooser, so a colour edit is not exercised or checked. The plan also reports team 0's colour only after all edits are applied, so it cannot show a before-and-after.

The plan should type a known colour into the chooser for team 0 and report the colour before the edit, the text to type and the expected result. It should also give a plain hex owned by team 0, so the driver can see the new colour on the map.

Today the program builds a plan from the first view: hexes for a unit, a building, a second unit that gets a general, and a raw-edit hex. It then applies the expected edits to `g_world`, saves, and prints the plan. `PrintPlan` reads `g_world.teams[0].colour` and prints it as `team0_colour`. That is correct only while no edit touches the colour. As soon as the scenario uses the colour chooser, the value read there is the edited colour, not the starting one. So I must capture the original colour in `main` before any `Apply*Edits` call, format it as `r,g,b`, and pass it into `PrintPlan`.

For the edit itself I'll use a fixed colour of red 10, green 200, blue 30. The chooser writes the shown team's colour immediately, so `ApplyTeamEdits` sets `t.colour` directly. Red goes in the low byte, green shifted by 8 and blue by 16, which matches how the existing print decodes it. The values are distinct enough that any mix-up of channels shows. I'll print three keys: the old colour, the typed text as a quoted, space-separated `'10 200 30'` for the driver script, and the expected after-value. I still need to check that the `t` in `ApplyTeamEdits` really is team 0, since the print assumes it. The existing `team0_at` offset output probably lets the test read the colour back from the saved file.

To check the colour visually, the driver needs a hex where team 0's colour is the only thing drawn. So I'll add a `team0` hex to `Plan`: owned by team 0, with no unit and no building, and with terrain other than 1. Terrain 1 probably does not show the owner's colour well, but that needs a look. The new hex must join the list in `Taken`, so no other search can land on it. It is searched last, after `raw`, so the earlier hexes keep their present positions. Only the new search has to avoid them.

`MakePlan` returns early if any of the first four hexes is missing, before it computes combo steps. I'll leave that condition as it is, because the team-0 hex plays no part in those steps. `main` does need the extra check, and its error message should name the plain hex of team 0, so a map without one fails clearly instead of printing bad coordinates. `PrintHex` already converts grid positions to screen coordinates, including the row shift, so printing `team0_hex` through it is consistent with the others.

There are edge cases. If the original colour already equals the target colour, the test cannot tell an edit from no edit. That is unlikely with these values, but worth remembering if the map changes. Also, `std::string` and `std::to_string` need `<string>`, which may already be included. I should confirm it.

A test should pin down several things: that the saved file has team 0's colour equal to `team0_colour_after`; that the printed old colour matches the map's original colour, not the edited one; that the team-0 hex is owned by team 0 and does not overlap any other planned hex; and that the chooser, given the typed string, produces exactly that packed value.